Saving a report at the end of a document is slower than it needs to be. The user waits for the disk after every save, even though the write only has to survive a crash of the program, not of the machine. Saving should stay fast while keeping today's guarantees. An earlier file must stay untouched if writing fails, and no partial or leftover file may remain. A symbolic link given as the file name must still have its target replaced, not the link. A file that is replaced must keep its permissions, and a new file must get the usual default permissions.

Right now `TPReport::EndDoc` opens a `QSaveFile` on `FFileName` and wraps it in the small `TSaveFileStream` adapter. `FDoc->SaveToStream` writes through that adapter, and `File.commit()` then puts the result in place. Every `Write` becomes a `QSaveFile::write` call. Commit is where the cost sits: as far as I know, `QSaveFile` syncs the temporary file to disk before renaming it, and that is the wait the user feels. Its error messages come from `errorString()`.

I want the same write-beside-then-rename scheme without the sync, and with writes going through our own buffered `TFileStream`. So I'll replace the adapter with a small owner object, `TReplacingFile`. Its constructor creates the temporary file, `Stream()` hands out the `TFileStream`, `Commit()` flushes and renames, and the destructor removes the temporary file if `Commit` never ran. `EndDoc` shrinks to three calls. An exception thrown from `SaveToStream` unwinds through the destructor, which resets the stream and unlinks the temporary file. That keeps the "no partial file" promise without a try block. I'll state the choice not to sync in a comment: a program failure cannot leave a half-written target, because the rename happens only after a complete flush.

I must keep what `QSaveFile` gave us for free. If the name is a symbolic link, I resolve it with `weakly_canonical` and replace the target, so the link survives. I `stat` the target first. If it exists, I `fchmod` the new file to the old mode bits, and otherwise the 0666 passed to `open` goes through the umask. The temporary file sits in the target's directory, named as the target plus a dot and six random hex digits, so the rename stays within one file system. I create it with `O_CREAT | O_EXCL` so it never takes over an existing file. On `EEXIST` it retries up to 99 times, and any other error ends the loop and throws `EFCreateError` with `strerror(errno)`. After that I close the handle and reopen the file with `TFileStream(fmOpenWrite)`. If that open throws, I unlink the file before rethrowing. I still need to confirm that `fmOpenWrite` opens an existing file without trouble and that `TFileStream::Flush` throws `EWriteError` with `errno` left intact, because `Commit` relies on both.

For errors in `Commit`, I catch the flush's `EWriteError` and rethrow it with the file name. The object still owns the stream, so the destructor cleans up. If the rename fails, I save `strerror(errno)` before calling `unlink`, which could change `errno`, then unlink and throw `EWriteError`. Both messages keep the same "Cannot write file" form the old code used, and creation failures keep "Cannot create file".

With this, the file no longer needs the `QSaveFile` include but needs the POSIX and standard headers. `FFileName` is still a `QString` converted with `toStdString()`. Other code that relied on `TSaveFileStream` is probably none, since it lived in an anonymous namespace.

Tests should check several cases. A successful save replaces an existing file's contents and keeps its mode. Saving through a symbolic link rewrites the link's target and leaves the link as a link. A new file gets umask-based permissions. If `SaveToStream` throws partway, the old file stays byte-for-byte intact and no temporary file is left in the directory. A directory where the file cannot be created raises `EFCreateError` with the given name in the message.